Several model-loading sources each keep their own private copies of the same small helpers: the 65536 vertex limit, the stream value reader and the 16-bit store. When these files are built together in one unit the copies clash, and keeping them separately lets them drift apart. I want one shared definition that every loader uses.

This loader defines, in its anonymous namespace, a uint32_t MaxIndexedVertices of 65536, a ReadValue template that reads sizeof(T) bytes and reports success when Read returns nullptr, and a Put16 that memcpy's two bytes. Sibling loaders define the same things, and some also define an identical S16 truncation. Each copy is harmless on its own. But once the sources are merged into one translation unit, same-named anonymous-namespace definitions collide. That is probably also why unrelated names elsewhere, such as Report, Resolve and s_slots, are getting more specific names.

I'll drop the local copies here and include qvModelInternal.h, which should give the same semantics. I still need to confirm that the header's definitions match what this file relies on, and that its constant is uint32_t; the vertex mesh file keeps a uint64_t limit under a different name, which suggests it is. Behaviour must not change. The test is that every file still compiles both separately and merged, and that meshes at exactly 65536 vertices still load.